A signed-in user can share mappings to the community library but has no way to see, in one place, what they have shared, and no way to take a mapping back down. Today only a server operator can hide one. Users should be able to list their own shared mappings across all plug-ins and delete any of them, proving who they are with their user name and PIN code, as they do for uploads. Once a mapping is deleted, no server node should keep serving its file, even one that still holds a copy in memory.

The handler routes a fixed table of scripts: upload, the per-plug-in list, and the download registration. There is nothing a user can call to list their own mappings or delete one. Uploads already prove identity with a PIN through checkUploadPin, which counts a wrong PIN against the sign-in limit for the name and for the address. Every refusal it builds ends with the hard-coded " Nothing was shared.", so it only works for uploads.

I want two new scripts in the table. One lists the caller's mappings and the other deletes one of them. Both need the same PIN check, but their refusals must say what did not happen. So I'll turn checkUploadPin into checkRequestPin and have it take an outcome suffix. Upload passes " Nothing was shared.", delete passes " Nothing was deleted.", and the list passes an empty string because nothing was at stake. I'd rather reuse this than write a lighter check for the list, because a wrong PIN on any endpoint is still a guess and should count toward the same throttle. The user name goes through nfc before the check, the same way upload treats it.

For the list, each entry should look exactly like an entry in the public list, plus a "plugin" field, because the user's own list spans all plug-ins. The public list builds its JSON by hand for speed, so I'll move the body of its loop into appendListEntry. That helper leaves the object unclosed, which lets the caller add fields before the closing brace. listMappings then closes each entry right away, and its output stays the same. The storage side gets userMappings, returning OwnMapping rows newest first, capped by the same listLimit.

Deletion goes to storage's deleteMapping(id, user), which returns Deleted, NotYours or NoSuchMapping. A mapping shared by someone else gets 403 and a missing one gets 404. Both messages name the number and end with the not-deleted suffix. The store's side releases the bytes, drops the download records and removes the row in one transaction, and commits only when the caller owns the mapping. After a success the handler calls m_files.forget(id) so this node stops serving its in-memory copy.

Other nodes are harder. They may still hold the file in memory. fetchFile already asks mappingShown before serving a cached copy. Today it only resets its local pointer, so the stale entry stays in the cache and the question is asked again on every fetch. I'll make it forget the entry there as well. The code then falls through to mappingFile, which should find nothing for a deleted mapping. I still need to check what fetchFile replies in that case. The store's header comment should also say that the handler asks whether each kept file is still stored.

Tests should cover the following. A wrong PIN on either endpoint is refused, and the refusal carries the right suffix: none for the list, " Nothing was deleted." for delete. Those failures also count toward the sign-in throttle. The own list includes the plugin field and only the caller's mappings. Deleting another user's mapping gives 403 and leaves it intact, and a missing number gives 404. After a deletion, the mapping is gone from both lists, its bytes are back in the library's size, and fetching its file fails even on a handler that had it cached. The public list's JSON should stay byte-for-byte the same after the refactor.